The per-channel decode worker can only be shut down by destroying it, so the owner cannot stop it early. Any caller still blocked waiting for the worker to go idle can hang forever if shutdown begins while jobs are queued. I want an explicit, repeatable way to stop the worker that releases waiters and rejects late job submissions.

Right now the ChannelDecodeWorker destructor does all the shutdown work. It sets stopping_ under mutex_, notifies wakeWorker_, and calls thread_.join() unconditionally. I am moving that into a public stop() so the owner can shut the channel down before destruction, and having the destructor call it. Because stop() can then run twice, the join has to be guarded with joinable(). Otherwise the second call would try to join a thread that is already joined.

After a stop, push() should ignore new jobs, so it returns early when stopping_ is set. waitUntilIdle() currently waits for jobs_.empty() && !busy_. If run() probably exits on stopping_ and leaves jobs queued, that predicate never becomes true. So it should also accept stopping_ in place of an empty queue, while still waiting for the current job to finish. I still need to check that run() notifies idle_ on its way out, or the waiter never re-checks the predicate.

Tests should cover these cases. Calling stop() twice and then destroying the worker must not crash. A push after stop must leave nothing to take(). A waitUntilIdle() blocked on a non-empty queue must return once stop() is called.